Clicking something small in a window, such as ticking the agreement option, takes too long to show on the screen. Every repaint redraws the whole client area and sends the whole frame to the X server again, even when only a few controls changed. Resizes also look rough: the window can briefly show a size without the contents drawn for it. Repaints should cost only as much as the area that changed. A local server should get frames as fast as it can take them, and remote or unusual displays must still work. A resized window should never show contents that don't match its size.

Today PaintUnguarded asks internal::RenderSurface for a fresh image of the whole client area on every paint. Upload then copies that image into the frame pixmap through a cairo xlib surface, and Blit copies the pixmap to the window. The cost is the same whether a window was just resized or one checkbox flipped. That is what the click benchmark measures: the time from a pointer click to changed pixels. If a size changed, the same function sets the fixed size hints, calls XMoveResizeWindow and copies the new frame in the same batch. It trusts that the server applies the size before the copy, and Blit clips to n.width and n.height, the size I asked for, not the size the server has. The window has no background and NorthWestGravity, and ConfigureNotify is ignored. So if the server or a window manager handles the resize at a different moment, the window probably shows stale or unfilled areas.

For the cost, I want a client-side drawing that lives between frames. Only the changed rectangles get redrawn into it and sent. The render side gains internal::RenderInto, which draws into a given ARGB32 canvas, optionally clipped to areas, and reports when it had to draw everything anyway: a disk image that failed to load earlier, or the Enter button having moved. Paint takes the changed rectangles, so its callers probably need updating to pass them. The canvas is an XImage whose bytes cairo draws into directly. That only works when the default visual is depth 24 with 0xff0000, 0xff00 and 0xff masks, 32 bits per pixel, and an image byte order that matches the host. In every other case I keep the old path through RenderSurface and a cairo upload, and I drop any canvas I held.

When the server is local, shared memory removes the copy through the socket. A remote server cannot attach the segment, and an error from XShmAttach would reach the global handler. So I sync, install a temporary handler, attach, sync again and restore the handler. I mark the segment for removal right away, so it goes away with the last attachment. If the attach fails I fall back to a calloc'd image sent with XPutImage. With shared memory the server may still be reading the last upload, so I sync before drawing into the canvas again, and before detaching it.

For resizes I stop trusting the batch. The frame on the screen becomes the window's background pixmap, and bit gravity becomes ForgetGravity, so the server fills whatever a resize uncovers itself. A frame for a new size goes into a separate pending pixmap, which I set as the background before asking for the size. It only becomes the frame on the screen when ConfigureNotify reports exactly that size. Until then Expose keeps blitting the old frame, clipped to the size the server last reported. Several cases need care. If the window goes back to the on-screen size before the report arrives, the pending pixmap is thrown away and the old frame restored. If the server already has the size, I handle it as if the report had come in. The very first frame of a window already at its size becomes the frame on the screen directly. SyncUnguarded, which resizes windows that are not mapped, has to keep the recorded server size in step.

A fresh canvas or a new target pixmap always gets a whole render, because partial areas would leave the rest undefined. When the target is the frame on the screen and the render was partial, only the changed rectangles are copied to the window. Forget has to free the pending pixmap and the image as well as the frame.

A test should check that a partial render matches the same pixels of a whole render. It should also check that a sequence of resizes, including going back to the on-screen size before the report, never shows a frame whose size differs from the window's. The click benchmark should show lower click-to-pixel times, both with and without a window manager.